The card album screen's constants declare FIRST_SLOT and LAST_SLOT as a range of slot IDs. Slot positions are really defined by the SLOT_SPRITE table, so the unused range is misleading. Remove the dead definitions so the slot layout has one clear source.

In the anonymous namespace, FIRST_SLOT is 3 and LAST_SLOT is 14, next to SLOT_SPRITE, which maps each of the CARD_SLOTS positions to a sprite: 6, 3, 9, 10, 7, 4, 11, 12, 8, 5, 13, 14. The table covers 3 through 14, but not in order. So a loop from FIRST_SLOT to LAST_SLOT would visit the sprites in a different order from the slot indices. Keeping the pair invites that mistake. I expect nothing still reads them, though I need to search the file to confirm. If something does, I convert it to index SLOT_SPRITE by slot number rather than keep the range.

I drop only those two names and leave RETURN_BUTTON, PANEL, PAGE_BUTTON, BUTTON_SHADE and the other constants alone. There is no behavior change. The check is that the file still compiles and that the album still renders all twelve slots in their current positions.